The replay import keeps its databases in a temporary folder, usually taken from TMPDIR. Today it trusts that folder even when other users may rename names in it, and the launch path checks a map's named database only by path, then reads it again later. I want an import to refuse a temporary folder where others can rename names. The message should say why and how to get out, which is to set TMPDIR to a folder of your own. A member folder that lies in such a folder should be reported as not replayable from there, not as a foreign database. The launch should read through the very folder it checked.

At present the importer opens the temporary folder once as a bare descriptor, `temporaryDir_`, and keeps its path in `temporaryPath_`. `memberRefusal` passes both to `HoldDatabase`, along with a `bool* elsewhere` that only says whether the member lies in another import's temporary folder. The opening only checks that the folder can be opened. If another user can rename names in it, a name checked now can point at a different thing later. The path-only `MemberRefusal` in the shared code has the same gap: the folder it checks and the folder the launch later reads are not tied together.

I am replacing the descriptor-and-path pair with one `replay::TemporaryFolder` member. It opens the folder, refuses it when others may rename names, and keeps a reason I can print through `ConsoleText`. `HoldDatabase` then takes that object and reports a `MemberPlace` instead of a bool. `place.elsewhere` keeps the old meaning, and `place.unsafe` is new. When `unsafe` is set, `isImported`'s leave message and `ImportedDatabase` give the bare reason plus the way out, not the "not a database imported through this map" wording. `ImportedDatabase` gains an optional held-folder out parameter, so the launch reads through the folder it checked. The importer gets a `member_` field so that the checked folder stays held when the database is made again in it.

Tests should cover these cases: a world-writable temporary folder without the sticky bit fails `openPlaces` with the TMPDIR hint. A member whose holder is unsafe yields the "not replayed from there" message. A held member without `tmp.rpl` reads as "it does not exist". `removeLeftovers` still gets the same path through `temporary_.path()`.